The printer paper-size tests start their own private CUPS scheduler. They write its config files, fork and exec cupsd, poll for its socket, add the queue with lpadmin, and kill the scheduler afterwards, all inline in the test file. Other tests now need the same kind of isolated scheduler, so this set-up should be shared rather than copied. Environment handling also needs fixing: CUPS_SERVERROOT is unset rather than restored, and HOME stays pointed at the temporary folder if it was unset before. When a queue cannot be added, the failure should report the scheduler's error and log.

Today the fixture called PrivateCupsTest does everything itself in SetUp. It makes a temporary folder with mkdtemp, tightens its permissions, and creates spool, cache, state, tmp and home subfolders. It writes a cupsd.conf that listens on a socket in that folder and a cups-files.conf that points every root there. It forks cupsd in the foreground, polls up to 100 times at 50 ms for the socket, and skips the test if it never appears. It then sets CUPS_SERVER, CUPS_SERVERROOT and HOME and runs lpadmin through Shell, checking only for "rc=0". TearDown unsets CUPS_SERVER and CUPS_SERVERROOT outright, puts HOME back only if it had a value, sends SIGTERM, waits, and removes the folder.

That is a lot of process and file plumbing to sit inside one test file. Other tests that need a throwaway scheduler would have to copy it. I want the scheduler's lifecycle in a shared fixture under tests/tools, which I'll call CupsFixture.h. It should keep the PrivateCupsTest name and expose the folder, the socket path, adding a queue, and the last error and log tail through a Cups() accessor. This file then derives from it, and I rename the local fixture to PrinterPaperSizeTest so the names don't collide. Its additions are only what this file needs: the temporary HOME under the scheduler's folder and CUPS_SERVERROOT pointing at that folder, so that lpoptions is written there and not into the user's own set-up.

Ordering matters in the new SetUp. EnsureGuiApplication still has to run first on the main thread, before anything touches printing. After that I call the base SetUp. Because GTEST_SKIP or a fatal assertion inside the base only returns from the base function, I have to check IsSkipped() and HasFatalFailure() right after it and return, so I don't go on to touch a folder or queue that doesn't exist. Adding the queue becomes an ASSERT_TRUE on Cups().AddQueue(PrinterName), streaming Cups().Error() and Cups().LogTail(), which says far more than a bare lpadmin return code.

For the environment I save CUPS_SERVERROOT and HOME into optionals before changing them. TearDown restores each one, setting the old value if there was one and unsetting the variable otherwise, and then calls the base TearDown. This fixes both leaks: CUPS_SERVERROOT no longer gets wiped when the caller had set it, and HOME no longer stays on a deleted folder when it started out unset. CUPS_SERVER and the process itself become the base fixture's job, so this file stops touching them. The comment about CUPS reading these once per thread still holds, which is why every CUPS call keeps running through OnWorker.

The remaining uses of the old members move over as well. Lpoptions reads from the fixture's folder through m_cups->Folder() instead of m_dir. The cupsdisable call in the listing test uses Cups().ServerSocket() instead of m_socket. After that, the chrono, sstream, sys/wait.h and unistd.h includes and MakeTempDir are no longer used here and can go. Shell and OnWorker stay.

The three existing tests are the check. The paper size must still become the per-user default of only that printer, as seen in the lpoptions text. The printer must still open by name, be listed, and get its default paper, and still be listed after cupsdisable. An unknown printer must still fail to open and start no job. They change only the fixture name, and in the listing test the socket accessor, and they should behave exactly as before while running on the shared scheduler.